The product add page and the product edit page each build the same form by hand: the media uploader panel, the five text fields, the category dropdown, the photo notice and the action button. The two copies already differ in small ways and have to be fixed twice whenever the form changes. I want one shared definition of the product form that both pages use. Each page should keep its own wording, button, validation and reaction to changes. Object names, field order and behaviour as users and tests see them should stay the same.

Today ProductAddScreen derives straight from QWidget and builds its whole form in _buildForm. It creates two panels with ProductFormParts::panel, a MediaUploader whose photo and video callbacks set m_mediaChanged and request a rebuild, and five AppInputs with hints and Validators. It also builds a CategoryDropdown whose chosen signal stores m_categoryId, the orange photo hint label and the publish AppButton in a right-aligned row. It keeps each field's text in its own QString so the values survive the loading placeholder. ProductEditScreen repeats nearly all of this in buildBody. Its inputs come from a local addInput lambda, with no hints or validators, and are filled from the Product. Both headers declare the same widget pointers and the same nameInput/priceInput/… accessors.

The cause is plain duplication, so I am pulling the form into a base class, ProductFormPage. It owns the provider reference, the widget pointers, m_categoryId, m_photos and m_video. A single buildFormBody takes the panels layout, the parent, a small config and the initial texts. The config holds the object-name prefix, two flags, the button label, its minimum width for ProductFormParts::buttonWidth, and the button's object name. I read the two flags as the panel's third argument and whether hints and validators are attached, since add passes true for both and edit false for both. I still need to confirm that. The five texts travel as a ProductFormTexts value. Add passes its stored m_texts; edit builds one from m_product, turning the quantity into text with QString::number. A helper that only shared the panel construction would leave the field wiring duplicated, so the base builds everything.

The two pages react to changes differently, so the base reports each change through a virtual formChanged(FormChange). In ProductAddScreen, anything but a category change sets m_mediaChanged, and every change calls _updateState. That matches the old behaviour, where only the uploader callbacks touched m_mediaChanged. The edit page overrides formChanged too. Its old video callback also cleared m_existingVideoUrl, so that reset has to survive in its override or in the base. I need to check which.

The add page shrinks to what is really its own. It still sets the category refresh hook and connects each input's textChanged to storeTexts and _updateState. It keeps the publish-on-valid button callback and submission. storeTexts now copies formTexts() into m_texts, and only while a form exists. dropForm calls forgetFormWidgets so no stale pointer remains after deleteLater. _isFormValid iterates formInputs() and still validates every field, so each failing one shows its message. _clearForm resets m_texts to empty, and _submitProduct reads the fields from m_texts. publishButton() and saveButton() now both return the shared m_button. The per-field accessors leave the page headers, so they probably belong on the base, because tests reach for them.

Edge cases are about lifetime. formInputs() must not be used while the placeholder shows, when the widgets are null. The existing guards, storeTexts checking m_form and build creating the form before validation, should cover this, but I will check. The edit page's setOnExistingPhotoRemoved and the category hint stay page-specific and attach after buildFormBody, so the base has to set m_uploader and m_category before returning.

Tests should pin the object names: productAddMediaPanel, productAddFormPanel, productEditMediaPanel and productEditFormPanel built from the prefix, plus productName through productPhone, productPublish and productSave. They should check that texts typed on the add page survive a placeholder round trip and are cleared after a successful publish. Picking a category must not mark media changed on the add page. The edit page must show the product's values, with its quantity as text. Choosing a new video there must still drop the server video URL.